Loading a workbook puts every shared string into the de-duplication set, even when the file is only read and saved again. For large string tables this wastes time and memory. The set should cost nothing until new strings are actually added.

Today `TSST::Load` pushes each entry onto `list_` and also inserts it into `unique_`, the hashed set that `AddString` uses to find an existing copy of a string. Loading and saving never query that set, so the hashing is pure overhead on a load-then-save path. I want the index built on demand instead. I'll add an `indexed_` flag and a private `BuildIndex` that returns early once it is set. Otherwise it reserves `list_.size()` slots and inserts every entry. `AddString` calls it first. `Load` stops inserting, and `Clear` resets the flag along with the set.

Keeping the set but filling it lazily beats dropping it for a linear scan, because many `AddString` calls would then go quadratic. `FixRefs` erases unreferenced entries from `unique_`. Before the index exists there is nothing to erase, so it should just drop the entry from `list_`. A later build then only sees surviving entries, which is right.

Tests should cover three cases. A string added after a load must be found as a duplicate of the loaded copy. `FixRefs` before any `AddString` must work. `Clear` followed by adds must rebuild the index.